Reading a stored report, or last year's figures for a report, currently returns data for whatever unit code is passed in. A unit user can therefore open another unit's report. Reads should follow the same visibility rule users already expect. A unit sees only its own reports. The administrator sees everything. A statistics user sees the units that fall within their scope for that form. Anyone else should get a clear refusal naming the unit.

Right now `SqlReportStore::ReadReport` passes straight through to `ReadStoredReport`, and `ReadLastYear` passes straight through to `m_db->BasePreviousValues`. Both run inside `Guarded`, and neither looks at who is logged in. The store is the common path for these reads, so I want one check there rather than relying on each screen to filter. I'll add a helper that takes the form key and unit and either returns or calls `Refuse`. That makes the refusal a `StoreError` of kind Refused, which `Guarded` already handles like other store errors.

The order of the checks matters. An empty unit, or no logged-in user (`UserLog()` false), passes through, since there is nothing to read in those cases. Own-unit comparison goes through `PackUpper` on both sides so that case and padding differences don't cause false refusals. `CatalogueEditor()` stands for the administrator. Only when `LoginOrgKey == 0` (the statistics-user login) do I load `ReadReportScope` for this form and compare its `Units` keys the same packed way. A unit login that isn't its own unit falls through to the refusal. The message embeds the unit code, truncated with `left(64)` so that a junk argument can't balloon it.

`LastYearApart` builds a deferred reader for a form. It probably needs a look as well, to see whether it bypasses this path. Tests should cover these cases: own unit in different case is allowed; an administrator reading any unit is allowed; a statistics user with the unit in scope is allowed and without it is refused; a unit user reading another unit is refused by both `ReadReport` and `ReadLastYear`.